On a first start, with no configuration saved, the main window and the Advanced window both open centred at the same spot, so one hides the other. Where the screen is wide and tall enough, the two should open side by side, the pair centred, with Advanced to the right of main. On screens too small for that, the current centring should stay.

Today installDefaults measures the main window of the default panel through screen.mainSize and puts MainLeft and AdvancedLeft at the same centred x, clamped at zero. It also sets MainTop and AdvancedTop to the same centred y. So Advanced lands exactly on top of main. I want to compute the width of the pair, which is the main width plus a gap plus screen.advancedWidth. The gap needs to be a named constant in ConfigFile so that tests can use it, and it should be large enough for both window frames. If advancedWidth is positive, the pair fits within screenWidth, and advancedHeight fits below MainTop, I centre the pair and put Advanced just right of main, then return. Otherwise I fall back to the old shared centring. The top is computed first and stays shared either way.

A zero advancedWidth probably means the size is unknown, so that case falls back too. Tests should pin down both branches: on a 24000-wide screen the pair is centred with Advanced beside main, and at 21000 wide the pair no longer fits and both windows are centred on the same x. The first-start startup test also needs its expected left positions updated.